A code id that was handed out once can be handed out again to a new list entry. On a first start the id counter begins at 0, even though the default code lists already use ids. Later starts also trust ttid.dat, even when it lags behind set.dat or the reports. Because of this, a new entry added in the list editor can collide with an id that a list or a saved report still uses, and reports end up pointing at the wrong answer. Code ids must never repeat.

Right now LoadIdFile on a first run resets the counters to IdCounters{} and writes ttid.dat with LastCodeId at 0. The defaults that SetDefaultCodeLists puts in set.dat already hold ids, so the editor's first new entry reuses one of them. On a later start, CountReportsAtStart only runs CountDataFiles, which moves LastReportId and TotalReports on. Nothing brings LastCodeId up to what set.dat or the reports hold. That matters for a ttid.dat written by an older start, cut to one line, or damaged after its first line. Deleted entries keep their ids inside reports, so set.dat alone is not enough.

On the first run I build the default lists and seed LastCodeId from HighestCodeId of them, falling back to 0. CountReportsAtStart then takes the loaded lists as a new parameter. It raises LastCodeId to at least their highest id and marks the counters changed, so that ttid.dat gets rewritten. CountDataFiles separately raises it to the highest answer id in the reports. Because the counter is only ever raised, taking the maximum keeps it from going back. Callers of CountReportsAtStart have to pass the lists, so the load order needs checking. Tests should pin down that a fresh start writes 461, and cover a lagging counter, a one-line file, and a damaged file where a report holds a higher id.